The page SVG export draws rectangles wrongly whenever their corners are anything other than plain round with one radius for all four corners. Scalloped or chamfered corners come out as ordinary rounded corners. Unequal radii come out as sharp corners. The JSON export also leaves out the corner type. Exported pages should match the document's shapes, and the JSON should say which corner type each rectangle uses.

Right now the Rectangle case in PageWriter always writes a `<rect>`. It adds `rx` only when all four `cornerRadii` are equal and positive, and it never looks at `s.cornerType`. So a chamfer or scallop with equal radii is drawn as a round corner, and radii like {2, 0, 4, 0} lose their rounding. SVG's `rect` has one `rx`/`ry` pair and cannot express any of those cases. I will keep `<rect>` for the two cases it can express: all radii zero, and round corners with four equal radii. Every other case becomes a `<path>` built from the rectangle's real outline. A geometry helper that traces the outline for a given corner type, probably `geometry::rectangleOutline(b, radii, s.cornerType)` in outline_paths, would do this, and I pass its result through the existing `pathData`. The square check needs `<array>` for the zero comparison. A square rectangle with a non-round type should still be a plain rect.

On the JSON side, the writer needs the corner type next to `cornerRadii`. That needs a `cornerTypeName` helper in the model. The test should cover five rectangles. A square chamfer and an evenly round rect stay `<rect>`, and the round one carries `rx="2"`. An uneven round rect, a scallop and a chamfer each become `<path d="M…">`. For each path the test should count the cubics and lines, allowing for a closing `Z`, and it should check the first chamfer edge. It should also check the JSON `cornerType` strings.